LoadSound's documented failure cases do not cover running out of memory while loading or decoding a sound. The documentation, and what callers see in LoadError, should say that the load returns null with "out of memory" in that case, so callers know to handle it.

The comment above LoadSound lists the ways it returns null with LoadError set: the file is missing, is not a regular file, is too large, cannot be decoded, or would pass the total of decoded sound. Nothing covers an allocation failing while the file is read a stretch at a time or while its samples are held. That case should fail the same way as the others, with null and a LoadError the caller can show, and not escape some other way. I am adding "needs more memory than there is" with the exact text "out of memory" to the list, since callers may compare or display that string.

The comment only documents the behaviour. The loading code, probably in the decode and sample-buffer paths, still needs a look to make sure a failed allocation is caught there and reported as "out of memory". It should also not leave a partly counted share of the total behind. A test should force an allocation failure during LoadSound and check three things: it returns null, LoadError reads "out of memory", and the total of decoded sound is unchanged afterward.